The Windows event log tells a service operator too little about the exchange server's door. When the server is not listening, the event names an address, a port and a bare socket error code. It says nothing when the cause is an AllowFrom entry in ziruvuz.ini that is not an address or range; in that case no listener exists, so no event is logged at all. Refused connections, lock-outs and the end of lock-outs appear only in the window. Operators running it as a service need the event log to say what the window's receive pane says.

Today the program decides whether to report "Listening" or "Not listening" by looking inside `server->ws`. If `ws` is empty it returns without reporting anything. If `ws` exists, it reads `rSock` and formats its own message from the address, port and error number. The case where `Init` stops because the allow list failed to parse creates no listener, so nothing reaches the event log, and the service does not know it should stop. Even when the socket does fail, the event text differs from the line `ReportListenFailure` already writes to the pane and the log.

I'd rather have the server window remember why it is not listening and expose that. I'll add a member holding the failure text, set in both places that already write the message: the AllowFrom failure in `Init` and `ReportListenFailure`. A `ListenFailure()` accessor returns it, empty while listening. The program then checks only that string and passes it straight through, so the event log says exactly what the pane says. `ReportNotListening` shrinks to taking the failure line and appending the note that the platform cannot reach the interface. Rebuilding the text from `rSock` would just reproduce the old mismatch. The listening path still reads `ws->xHost` and `xSocket`. That is only valid because an empty failure string means `ws` was started, which I should confirm holds for every return path in `Init`.

The refusal note in `RefusedAtAccept` goes into a named string so the same text feeds both the pane and a warning event. It stays under the existing once-a-minute gate from `refusal_notes_`, so the event log is throttled exactly like the pane. Lock-out becomes a warning and unlock becomes an informational event, again reusing the text already logged.

Tests: the door tests should record events through a recording sink. Two refusals a minute apart give exactly two warning events matching the pane note. The lock-out sequence gives the locked warning, one locked-out refusal warning and the unlocked information event, in that order. The program-events test should cover the new `ReportNotListening` text.